A host that skips silent blocks can't tell when the reverb has really died away, because the state check also counts the modulation oscillators, and those keep swinging in silence. Clearing the reverb also resets their phase. The silence check should look only at the signal memories. Skipping blocks or clearing the signal should leave the modulation in phase with a full render, so playback resumes without an audible difference.

At present the base class has a single virtual stateWithin, and the zrev engines fold their LFO smoothers and spin smoother into it alongside the delays, diffusers and filters. A tail that has fully decayed still fails any small limit, because the smoothed modulation output never settles. mute() clears everything, oscillators included, so the only reset available also moves the modulation phase. I could add a flag to stateWithin, but splitting the check into signalWithin and modulationWithin is cleaner. That lets stateWithin become a non-virtual conjunction of the two, so existing callers keep their meaning. Likewise clearSignal clears only the signal memories. In the base class it defaults to clearState, so engines without modulation clear everything.

In zrev_f and zrev2_f, mute() becomes clearSignal plus a reset of the oscillators and smoothers. zrev2 also needs advanceModulation. It has to step the LFOs in the same chunked order as processing, together with the spin LFO, so that skipping n samples and rendering n samples leave the same phase. A test should check that a rendered run matches, bit for bit, a run that skips silent blocks and then renders. It should also check that signalWithin becomes true for a small limit after the tail decays, while stateWithin may still be false.